The include directives at the top of this test file are in no consistent order. Project headers from app, capture, encode, engine, tests/support and ui are mixed together. The block should read in plain alphabetical order by path, matching the other files being tidied, so additions don't cause needless churn.

Right now the project includes in this file are scattered. KIVOApplication.h and PlatformCameras.h sit below capture and encode. MainWindow.h sits in the middle. MessageLog.h and ProgramArguments.h are interleaved with app headers. I'm sorting the block alphabetically by full path: app, capture, encode, engine, tests/support, ui. Nothing is added or dropped. The Qt headers after the blank line stay where they are. I'm not grouping by module or putting the tested header first here, because this file has no own header to lead with. A flat alphabetical sort is also what the neighbouring files use, and a formatter can apply it mechanically.

The risk is that one of these headers depends on something an earlier include happened to pull in. Reordering could then expose a missing include. So I'll rebuild this test target to confirm it still compiles. Behaviour should not change, and the existing tests are enough.